The unit test suite for the element station code does not stay self-contained. Several tests need the real network stack: they send UDP to loopback and wait for it to arrive, they grab the fixed UDP port 2978 to force a "port busy" error, or they send a real ping to 127.0.0.1. On machines without ping rights, with that port already in use, or on slow CI runners, these tests fail or hang for reasons unrelated to the code. The suite should pass the same way everywhere, using only in-process, deterministic checks.

A few tests in this class behave differently from the rest. commandsReachTheElement opens a StatusExchange against a record pointing at 127.0.0.1. It spies on datagramReceived of its own socket and uses QTRY_COMPARE to wait until the GetStats/RstStats or GetDel/RstStats/setDelay bytes come back. portTakenIsThePortMessage binds a QUdpSocket to AnyIPv4 on port 2978 with DontShareAddress and expects open() to report PortBusy with the exact "Unable to use UDP port 2978: occupied." text, prefixed with "Error 2: " for statistics. It also builds its link on platform::databasePath(), the real database location, rather than the temporary ini. pingLoopback drives station::Ping at 127.0.0.1 twice, waits up to 5000 ms each time, then cancels a third request and sleeps 300 ms to confirm nothing more arrives.

Every one of these depends on the host rather than on our code. Loopback delivery and its timing, whether port 2978 is free, whether the process may send ICMP, and how fast the runner is can each turn a correct build red. Waits built from fixed timeouts also make the suite slow when things go wrong. The nearby tests that remain, such as unusableStoredAddressIsReported, levelRequestThatCannotBeSentStops and commandReachesStoredAddress, check outcomes and messages. They do not need a packet to make a round trip, and that is the standard I want the whole file to meet.

I take these tests out of this suite rather than patching them. I could pick a free port at runtime instead of 2978, but the message under test names 2978, so the test would then only check the wording and not the real conflict. I could retry or lengthen the waits for loopback and ping, but that only makes the flakiness rarer. These checks are about integration with the operating system. If they are kept, they probably belong in a separate suite that runs only where the network is known to be available. I still need to decide where that lives.

unreadableRecordIsReported is a different case. It uses no network: it feeds encodeStatusRecord output straight into take(). It pins that a non-numeric "sfn" gives "Error 5 while retrieving values…" for statistics and "Error 4 …" for delay. It also pins that the values decoded before the failing step still arrive, for example UDP_Response_Tx_Frames_OK of 16777217, "1 (33.33%)" for lblMACRxErr and "265 nS" for lblFixedLatencyMAC. It does still write a real ini through Core and builds a StatusExchange around it. I am taking it out together with the exchange tests, but before I do, I have to confirm that this partial-result behaviour and the two error texts are still pinned somewhere. Losing that coverage would be a real regression.

The edge cases these tests covered should not vanish without notice. They are the exact byte payloads for each Kind, including the encoded delay command for setDelay(100000, true), the different PortBusy wording for statistics ("Error 2: " prefix) and for delay, and the rule that a cancelled ping never emits finished. Any helpers or includes used only by these tests, such as QUdpSocket or the kMacText constant, may become unused in this file and need a look once they are gone.

After the change, the remaining tests in the file should run without binding fixed ports, sending packets, or sleeping on timers. A useful check is that the suite passes with port 2978 held by another process and on a host where ping is not allowed. The byte-level command contents and the error wordings should still be asserted by tests that do not touch the network.